The benchmark row "read a 64 MB file" compares our reader and mcopy against dd, but its dd line copies 64 MB from a fixed 64 MB offset in the image. Those bytes are not the file the other two read, so the baseline says little and could read the wrong part of the image without anyone noticing. dd should read the bytes of /r64.bin itself, wherever its clusters lie. Before timing, the benchmark should check that what dd reads matches the source file. The row's description should say what dd does.

Right now the dd entry in this row is "dd if=image of=r64.out bs=1M skip=64 count=64". That copies 64 MB starting 64 MB into the image, a region picked without regard to where /r64.bin's clusters are. It moves the same amount of data, but it is not the file. The comparison only means something if dd reads the same bytes the FAT readers read. Nothing checks the output either, so a wrong offset would go unnoticed.

So before the row runs, I want to find where the file really lives. Part of that is geometry, which I can read from the partition's boot sector at PartitionOffset. The bytes per sector are at 11, sectors per cluster at 13, reserved sectors at 14 and the number of FATs at 16. The FAT size comes from the 16-bit field at 22, or from the 32-bit field at 36 when that is zero. The data area starts after the reserved sectors and the FATs. I am assuming FAT32, which has no fixed root area, and the image in this benchmark is probably FAT32; I should confirm that, because on FAT12/16 the offset would be wrong.

For the cluster chain I use mshowfat rather than parsing the FAT myself. It prints the runs as <first-last>, or <n> for a single cluster, and it is the same tool the rest of the benchmark already relies on. I run it with MTOOLS_SKIP_CHECK so it does not refuse the image.

I considered a shortcut: take the first cluster and assume the file is contiguous. That is usually right on a fresh image, but it would silently read the wrong bytes once the file is fragmented. That is the very mistake I am trying to remove. Instead, each run becomes an image offset, data plus (first − 2) times the cluster size. Its length is clipped so the total comes to exactly the file's size, which cuts the last cluster's slack.

If the runs do not add up to the size, I print the listing and exit. A benchmark that times the wrong thing is worse than one that stops. When there is a single run, the command is dd alone, so no shell start-up is added to the timing. When there are several, I chain the dd calls inside sh -c with one redirect to the output file. That does cost a shell, but it is the honest price of reading a fragmented file. I use GNU dd's iflag=skip_bytes,count_bytes so the offsets can stay in bytes while bs=1M keeps the reads large.

The command string is built once, outside the timed lambda, so the mshowfat lookup is not part of dd's time. Then I run it once and cmp its output against big64.bin. Sh probably aborts on a failing command; I should check that, since the cmp is the whole point of the check.

The row's description should now say that dd reads the file's own cluster runs, found beforehand, straight from the image. I also need <utility> for std::pair. Besides the cmp run, a good test is to fragment /r64.bin on purpose and confirm that the multi-run path still matches byte for byte.